The two helpers that copy a field out of a navdata line for the getters are written separately, and the runway-end helper repeats the copying logic. It should reuse the plain field copy so both always extract a field the same way. The parameter naming should be clearer too. Behaviour must not change.

Right now Field builds a FieldText and calls navdata::CopyField on it. RunwayEndField does the same work itself, but only when line.size() equals layout::kWidth, and otherwise it returns an empty FieldText. That means the copy logic lives in two places. If Field ever changes, for example in how it trims or measures the line, the runway-end getters such as GetAirportLatBeg could quietly stop matching. I'll make RunwayEndField call Field under the same width check and return a default FieldText in the other case. I'm keeping the check rather than pushing it into Field, because ordinary fields are read from lines of any length. I'm also renaming the FieldSpec parameter from spec to columns, since it names which columns to copy.

Behaviour should stay identical. A test should check that a full-width airport line returns the runway-end text. It should also check that a shorter line returns an empty field, and that it matches Field for the same spec.